The type that describes an option the command-line parser accepts is called OptionSpec, and its lists are called "specs". The name says little about what the type is for: it sets the rules for a flag, namely whether it takes a value and whether it may be repeated. I want it renamed to say that, everywhere it is used, with parsing behaviour and error messages unchanged.

Today parseOptions takes a vector of OptionSpec called specs. For each argument it scans the whole list for a candidate whose name matches. It does not stop at the first match, so a later entry with the same name wins. It then uses takesValue and repeatable to choose between "unknown option --", "needs a value", "takes no value" and "is given twice". None of that logic has to change. This is a pure rename of the struct, the parameter and the local pointer, so the behaviour stays identical.

I am not leaving an alias for the old name, so every user has to move in the same step. That means the struct and the declaration in the header, the options test, and the command file's common and imageSpecs lists and the return type, local vector and lambda of specsFor. To keep this narrow I leave the names imageSpecs and specsFor as they are. I still need to search the rest of the project for other users of OptionSpec, because anything I miss will fail to compile. The existing test needs only its vector's type and variable renamed. Its checks of the exact error strings are what should confirm that nothing observable has changed.